The game history can be viewed, but a past spin cannot be shown again on the table. Players want to pick a spin from the history and see the reels as they ended. The session also needs a way to ask the store for the most recent spins, so it can offer a recall without opening the full history.

The session reaches the saved-games file through an abstract interface. Today that interface has three operations: SaveCurrentGame, OpenHistory and Record. It can write history entries but cannot read any back. Recall needs the recent spins, newest first. I am adding a pure virtual LastSpins(count) to the interface. SavedGamesFile implements it by forwarding to GameHistory::LastSpins, which filters on kind = 'spin' in the query. I chose a dedicated query over reusing Newest because Newest returns every kind of entry, and paging past non-spins on the caller's side would be clumsy. Errors follow the existing approach. When the history is not open, or reading throws, the result is empty rather than an error string, since a missing recall is harmless.

Every implementer of the interface must add the method, and that includes the test double. The test double should walk its recorded entries backwards and keep only spins. Tests should check that at most count entries come back, that only spins are returned, that they are newest first, and that an unopened history gives an empty result.